Several tests in the Oracle connection suite wait without limit. One joins a thread whose call was broken, and others run the main loop until a worker's end quits it. If the break or the quit never happens, the test hangs and the whole run stalls with no message. These waits should give up after a bounded time, fail with a message naming what never arrived, and leave the process able to finish.

Today BreakStopsACallInProgress starts a thread that blocks inside the fake OCI home, sends BreakExec, and then calls t.join(). If the break does not end the held call, that join never returns. TheEndRunsOnTheMainThread and AWorkersErrorReachesTheHookOnce call main_.run(), and the first depends on the worker's end callback to call main_.quit(). In the error case, where the quit comes from probably still needs a look. In both tests a missing quit means run() spins forever. The fix is to bound each wait by the shared patience and report what was awaited. Simply timing out is not enough, though, because a still-blocked thread cannot be left unjoined. So for the join I pass a rescue action, fake_.release(), which frees the held call so the thread can be joined before the failure is reported.

I am not adding a per-test timer. I am using the shared helpers the other suites are adopting: JoinWithin from WaitUntil.h and RunUntilQuit from RunLoop.h. The net tests use the same pattern, with the listener being stopped as the rescue. Each wait gets a phrase like "the broken call to return" so that a hang reads as a clear failure. The existing expectations stay as they are: code 1013, the OCIBreak call, the events, and the thread id. The tests should still pass when the event does arrive, and a missing break or quit should now fail within the patience limit instead of hanging.